When a search covers other hosts' indexes through their agents, the per-index list written alongside the result keeps only this host's indexes. The remote indexes and their hits are therefore missing, and the per-index counts no longer add up to the result's total. Every index searched should be listed.

Today writeIndexListFile drops every entry of the list that does not lie on this host. With a localAddress it keeps an entry when its address matches, or when either address is "127.0.0.1". Without one it asks isLocalIPAddress. So when remote agents contribute hits, their indexes reach B_idx only when either address is "127.0.0.1". The page cannot list them, and the hits it does list fall short of the result's total. The filter itself is the cause. I remove it along with the localAddress parameter, so each entry is written in list order with its m_match.

Once the parameter is gone, RunOutput::localAddress has no purpose. I remove the field, the line in serveRequest that sets it from query_server_ip, and the argument where writeAndHandOver passes it. The header comment changes to say that other hosts' indexes are included. A test should check the exact B_idx contents for a mixed run: the local index, then the remote R1 and R2, each with its own hit count. It should also check that the page links a search of a remote index through its agent.